The fault-injection plan in our test support library is wordier than it needs to be. It guards each signal raise with its own branch, and it spells out copy rules for a type that is probably only ever built once. The test suite is being trimmed everywhere, so this code should shrink too. Every injected answer, signal and note must behave exactly as it does today.

When a planned call hits its count, `Plan` maps the answer to a signal: "STOP" or "TERM" to SIGTERM, "EFBIG" to SIGXFSZ, "EPIPE" to SIGPIPE, otherwise 0. It then raises that signal only if it is non-zero. The write path separately raises SIGTERM only for "half+STOP". Both guards can go, because `std::raise(0)` sends no signal on POSIX; signal 0 only does error checking. So I pass the chosen value, or 0, straight to `std::raise` and keep a short comment saying 0 means none. The `errno` restore after the raise stays where it is, so the write path still reports the failure's errnum when done is negative.

I also want to drop the deleted copy constructor and copy assignment. Before that, I need to check that nothing copies a `Plan`. The destructor writes out the call counts, so a stray copy would report them twice. The fault scenarios should pin the result down: STOP, TERM, EFBIG, EPIPE and half+STOP must produce the same fired notes, outputs and exit statuses as before, and plain answers must raise no signal.